Several test sources no longer match the project's formatter output. Statements are wrapped at inconsistent points: some stop well short of the line limit, while others, such as long brace-initialised case tables, run past it. Re-running the formatter on these tests therefore produces noise, and any real edit to them arrives mixed with unrelated reflowing. I want these test files brought into line with the formatter so the formatting is uniform and a format check passes cleanly. Test behaviour must not change at all: same cases, same strings, same assertions and the same results.

The drill-set tests in this file contain several statements that are split across more lines than the formatter now wants. Examples are the `offsets` vector for the 52 x 32 mm pitch and the `EXPECT_TRUE(panel.find(...) != std::string::npos)` check on the MechanicalDrill aperture. Each of these fits on one line within the limit. One expression needs the opposite treatment: the two-piece string literal passed to `contains(r.out, ...)` about the missing non-plated drill file should break after the first argument and stack its pieces. Nothing here is wrong in logic. The layout just reflects a narrower wrap, or hand formatting, that the formatter no longer produces.

I'll run the formatter on these files instead of adjusting individual lines by hand. That keeps me from picking my own break points, and the result should stay stable on the next run. The same pass goes over the neighbouring test sources: the stencil-frame tests (the `kMetric` header table, the `sscanf` check, the inch case row), the Excellon normalise, load and drill-start tests, and the drill-writer tests. All of them have the same kind of drift, and doing them together keeps the style uniform. Some results look odd at first sight, such as the column-aligned `kMetric` initialiser or the one-line `TearDown` body. Those are still the formatter's output and I'll keep them rather than fight it.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent, so the concatenated message text is byte-for-byte the same, including the quoted `'panel_board-NPTH.drl'` and the trailing newline. The `\r\n` sequences in the Gerber and drill expectations must also stay exactly as they are. The trailing comments on the normalise case rows only get re-aligned, and each keeps its text and stays on its own row. The `<< r.out` and `<< panel` streamed messages must stay attached to the same assertions.

No new test is needed, because this is layout only. The check is that the whole suite builds and gives the same results as before, and that a second formatter run over these files changes nothing. I'll look over the reformatted case tables to confirm that no row was merged into or split from its neighbour and that every expected value, such as the drilled-count expression and the slot centres, is unchanged.